The output map is changing so that iteration yields each name as a read-only view rather than a stored string object. The JSON report writer still expects owned string names, so it no longer fits the map and would copy every key just to write it. It should accept those views directly and leave every report byte-for-byte as before: the same escaping, the same replacement of damaged UTF-8, and texts still cut at their first zero byte.

Today `writeOutputs` calls `name.str()` on each map key and passes the result to `JsonWriter::Key`. `Key`, `String` and `Plain` all take `const std::string&`. `appendCText` takes a `CString` and appends up to the first zero byte using `std::strlen`. Once the map's elements become a `string_view` plus a record pointer, `name.str()` no longer exists. Building a `std::string` for each key just to satisfy these signatures would throw away the allocation savings the map is after.

So I am switching `Key`, `String` and `Plain` to `std::string_view`. `Plain` already works only through `data()` and `size()`, so it needs nothing else. The escape path hands the text to nlohmann, which wants an owned string, so only that rarer branch builds a `std::string` from the view. For `appendCText` I keep the zero-byte cut-off without `strlen`, since a view need not be terminated. I take the prefix up to `find('\0')`, clamped to the size so that `npos` means the whole view. Its callers that still pass a `CString` need a look, to confirm they convert to a view that covers the full stored length.

A test should show that reports come out identical for plain names, names needing escapes, and names with invalid UTF-8, which still get replacement. It should also show that a text with an embedded zero byte is still truncated there, and one without a zero byte is written whole.